The main window currently does everything for the account. It makes the communications client, registers the account, follows the engine's registration and media events, and keeps the login details, the profile text and the registration state as its own members, some of them public. None of that can be exercised without building the whole window. The start-up also learns that the login was abandoned by reading the text "EXITING" back from a label.

The account's registration should be a part of its own, with no widgets. The window should only show what that part reports. Behaviour at start-up, login and exit must stay as it is.

Today frmKirrow holds the whole registration. It keeps the account, password, display name, server and save flag, plus g_objRTCClient, g_objProfile, g_objProvisioning and a second pointer, g_objRTCClientWithEvents. It also owns strRegState and the factory that makes the client. InitRTCClient, RegisterProfile, OnRegistrationStateChange, OnMediaEvent and the g_objRTCClientWithEvents_Event slot are all members of the window. Other windows read strXMLProfile and strSIPIP directly, and tests go through RegState(), Client() and Profile(). GetLoginSettings returns nothing, so Form_Load checks lblBalance for "EXITING" to find out that the user left at the login. That couples a control flow decision to a label's caption.

I'll move all of it into a QObject in its own namespace, account::RegistrationController. The window creates it in its constructor with itself as parent and hands it the client factory, and the window exposes it only as a const reference through Registration(). The controller reports through two signals. statusChanged carries the status line's caption and its longer form, and sessionStateChanged passes call events on to the calls. In the window, WireRegistration connects these to the status line and gives the tuning wizard access to the client.

I don't want the controller to reach back into the window or into the calls, so I won't give it a window pointer. The sound devices chosen for a new client come in through a preparation callback instead. One thing still needs a look: the old InitRTCClient called m_calls->setClient, and that hand-off now has to happen from the window's side, probably in WireRegistration or once the client exists. Keeping the old public strings as mirrors would have been less churn. But they would drift out of step with the controller, so readers should use SipServer(), ProfileText() and DisplayName() instead.

GetLoginSettings will return an optional login, with no value when the user left. Form_Load then checks for an empty result or m_quitAsked, and never reads the label again. The rule that an account saved without a password uses its number as the password stays in Form_Load. The display name becomes simply the account logged in. The registration state starts as "NOTREGISTERED" when the controller is constructed rather than being set inside Form_Load, so it reads the same before Form_Load has run. The client is still made only in InitRTCClient, which means a program that never gets past the login never makes one. EraseProfile becomes static on the controller, along with a check at exit that forgets the account unless the user chose to keep it. Every caller of the window's EraseProfile has to move over to it.

While I'm reducing the window, I'll also take out the lit-button bookkeeping. That is the ImageButton struct, m_imageButtons, blnHovering, m_capturing and the two mouse handlers, which move to skin::HoverButtons. Hovering() stops being inline and asks that object. In the destructor, deleting m_hover replaces EndHover plus the loop that disconnected each button, so the buttons no longer report to a half-destroyed window.

Tests should build the controller with a fake client factory and no widgets. They should check that no client exists before InitRTCClient, that RegState() starts as "NOTREGISTERED" and IsRegistered() is false, and that the preparation callback runs on the new client. They should also check that registration events produce statusChanged with the expected caption and that session events come out as sessionStateChanged. For the window, a cancelled login at start-up should still exit, and an account with an empty password should register with its number as the password.